Saving a preset fails silently, and the reason is lost. The write function returns a bare true/false, so the user cannot tell whether the target is a folder, the folder cannot be created or written to, the old file cannot be replaced, or the disk is full. A full disk can also leave a truncated preset that still passes as saved. Saving should report each failure in plain words for the user, and it should catch short writes.

Right now `write` returns false when the target is a folder, when the temporary stream fails to open, when the stream status is bad after the flush, or when `replaceFileIn` fails. It calls `folder.createDirectory()` and ignores what it returns. It streams the XML straight into the temporary file. A caller such as `PresetLibrary::savePreset` passes the false on with nothing to show the user. Worse, a full disk can take part of a write without the stream reporting an error, so a truncated temporary file could be renamed over a good preset. I'll return `juce::Result` and give each failure a short user-facing sentence, naming the folder in quotes where that helps. I'll check the result of `createDirectory`. To know the exact byte count, I'll render the XML into a `MemoryOutputStream` first, then write those bytes. After the stream closes, I'll compare `temporary.getSize()` with that count. Relying on the stream status is what let this case through, so the size check replaces it. On a mismatch I delete the temporary file and report a full or failing disk.

The header comment and `savePreset` have to change to `juce::Result` as well, passing a failed result up unchanged. Callers of `savePreset` probably need a look so they show the message. Tests should cover four things. A folder at the target path gives a failure with its message. An uncreatable folder fails. A normal save returns ok and leaves no dot-prefixed temporary file behind. When replacing the old file fails, the old file stays intact.